Failures in the thread pool currently come back as long English strings. A thread-creation failure is rendered as something like "IOError(Os { code: 11, kind: WouldBlock, … })", and the global pool wraps that in "The global thread pool has not been initialized.: ThreadPoolBuildError { kind: … }". Callers can't branch on these without parsing text, and each one costs allocation and errno formatting on the failure path. Pool creation and global-pool lookup should report failures in the project's structured error form, carrying the kind of failure and the errno cause. That keeps them consistent with the rest of the library.

Right now Pool::create returns an expected whose error is a std::string. It is built by describe_os_error, which maps a handful of errno values (EAGAIN, ENOMEM, EPERM/EACCES, EINVAL) to kind names and calls the GNU strerror_r. global_pool returns expected<Pool*, InternalFailure>. It prepends a fixed "has not been initialized" prefix to whatever text Pool::create gave, and on any later call after a failed attempt it reports "GlobalPoolAlreadyInitialized". worker_count in this file looks up the current worker's pool, falling back to the global one, and returns its size.

The problem is that all of this carries meaning only as text. The header now includes error.hpp in place of internal_failure.hpp, and the project seems to be moving to a Result<T> built on an Error with an ErrorKind and numeric payloads. So the pool should speak that language. The errno code itself is the useful fact. The kind name and strerror message can be derived later by whoever formats the error for a user, so this file no longer needs <cstring>, strerror_r or the string assembly.

I'll return Error::of(ErrorKind::pool_start, rc) from both failure points in Pool::create: the pthread_attr_init failure, and the later failure after pool.reset() has stopped the workers already started. In global_pool, the first failed attempt forwards pool.error() unchanged as pool_start. Later calls get ErrorKind::pool_unavailable. That keeps the existing distinction between "creation just failed" and "creation was already tried", without the prefix strings. I considered keeping a wrapper that adds a "global" marker around the pool_start error. But the header comment can simply state that the first call sees pool_start and later ones see pool_unavailable, which is enough to tell them apart.

I'm also moving responsibilities. The parallel map code has its own pool_for_map, which returns the current pool or the global pool. I'll move that into this file, since it is really a pool-lookup concern, and drop worker_count from here. worker_count then lives with the other worker-count logic and calls pool_for_map itself, so worker_count.cpp has to include pool.hpp. The parallel map's own failures also become Errors, for example incomplete_map with n and the written count. That lets the combine and map_failure helpers copy errors instead of moving strings.

A few edge cases. rc is an int errno from pthread calls, always positive on failure, so the static_cast to size_t is harmless. The pool.reset() before returning must stay, so the started threads are stopped. global_attempted is still set before creation is tried, so a failure is never retried and the fork handler registration is unchanged. Callers that printed .message or the error string need updating. Test helpers, for instance, should print the errno from error().first, and failure-propagation tests can compare the carried index rather than a formatted string. Other callers of global_pool or worker_count across the library probably still need a look.

Tests should pin down a few things. Pool::create succeeds for any worker count and clamps 0 up to 1. A map's failing item surfaces the earliest failing index as error().first. The pool_start and pool_unavailable kinds come out exactly as the header promises. Forcing a pthread failure in a test is awkward, so the header contract and the plumbing of pool.error() are the main things to verify by inspection.